When the link drops or the user disconnects, the Read and Write buttons should be disabled at once. They should come back only when a link is up again and the last cycle status allows them. Clicking them with no link does nothing useful and misleads the user.

Today CycleControls::show sets B_read and B_write from status.readEnabled and status.writeEnabled, combined with linkUp. That only happens when a cycle status is shown. A connect, a disconnect or a lost link with no new status leaves the buttons as the last status set them. The tests for disconnect and unplug now expect both buttons disabled.

I will keep the last shown readEnabled and writeEnabled in members, defaulting to true, and add showLink(bool). It recomputes both buttons from those members and the link state. show stores the flags and then calls showLink, so the rule lives in one place. The form's disconnect, connect and link-lost handlers still need a look to make sure they call showLink, probably the same spot where caption flips to "Connect". Tests should check that both buttons are disabled after an explicit disconnect and after an unplug mid-read, and enabled again after reconnecting.